The settings-ui tests each repeat the same setup: a temp data directory, a scripted collector listening on it with the window key, and an IPC client connected to it. The window harness and the printer editor, fleet painting and discovery panel tests all duplicate it. That setup should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now WindowHarness owns a TempDataDir, a ScriptedCollector and an IpcClient. Its open() calls collector.listen on the temp "data" path with windowKey(), builds the MainWindow on the client, and then calls collector.connectClient. The editor, fleet and discovery tests each keep three unique_ptrs and run the same steps in init and cleanup. I am putting that trio into one small connection type in WindowTestSupport.h, which already holds windowKey(). Its open() does listen and then connect, and its destructor closes the client. WindowHarness inherits from it and keeps the window construction before calling the base open().

Edge cases need care. The MainWindow must still be created before the client connects, so that it sees the fresh-connection loads. The discovery test sets its "discovery.cancel" reply before open(), so still before the client connects, as it does now. The destructor order matters too: the harness's own destructor runs before the base one that closes the client, so that still needs a look. The include lines for IpcClient, ScriptedCollector and TestSupport move into the support header. The existing tests should keep passing and are the check that the setup still works.